The map window keeps a second full-size copy of its view, rebuilt whenever the lit zone or the night shade changes. That costs memory and time on every refresh. The map should draw straight from its own surfaces at paint time. Dragging, gliding and asking for the current view must still work.

Today the window keeps `m_dcView` as the picture it shows. `ScrollBitmap` turns it and moves `m_ptOrigin` only when the surface is that picture. `View()` hands out a const reference to it, and `CopyViewTo` copies it. `CMapWnd` fills it by calling `ShowBitmap` with a composite, shaded for night when that is on. A derived class that paints itself would still need this buffer kept alive just so the origin moves and `View()` answers.

I will make `View()` virtual and return a `QImage` by value, so the map can render its view on demand. `CopyViewTo` goes, since a by-value return covers it. A protected `DropView` clears the kept picture. The origin arithmetic moves into a private `MoveOrigin`. `ScrollView` then turns the picture if one exists, and otherwise just checks `IsStepAllowed` and moves the origin. Mouse drags must go through `ScrollView` rather than straight to `ScrollBitmap`, or they would do nothing once the view is dropped. Callers of `CopyViewTo` still need a look.

Tests should pin down several things. Dragging with no kept view still moves the origin, wrapping at both edges, negative steps included. Dragging with a kept view still scrolls the picture. The view taken through `View()` matches what is painted.